The examination form exposes every one of its widgets as a public member: the name, sex, age and address boxes, the department and doctor combos, the date, the report canvas, the three report text boxes, the template button and the context menus. The diagnosis page and the tests reach straight into them, so any change to how the form is built risks breaking code elsewhere. The form should own its widgets. Other code should do only the few things it actually needs: paint on the report picture, feed quick-panel phrases into the report boxes, and put the cursor on the name for the next patient.

Right now ExaminationForm declares about two dozen widget pointers in its public section, from nameEdit through reportMenu. The constructor assigns them all through placed(), label() and editableCombo(). Outside the form, DiagnosisPage uses five of them. It passes diagnosisCanvas to CaptureArea::attachDiagnosisCanvas. It hands findingsEdit, impressionEdit and remarksEdit to QuickPanel::setTextBoxes. And it calls nameEdit->setFocus() in newExaminationWithFreshPicture. The print tests read and write nearly every field directly through form->. Because everything is public, nothing stops a caller from reparenting or reconnecting a widget behind the form's back.

I'll move all of those pointers into the private section, rename them with the m_ prefix the class already uses for m_previousDepartment and m_templateWindow, and initialise each one to nullptr. In their place come three narrow operations matching the page's real needs. reportCanvas() is a const accessor returning the canvas label, because CaptureArea truly needs the widget to paint on. connectQuickPanel(QuickPanel&) keeps the three text boxes inside the form and does the setTextBoxes call itself. focusName() replaces the direct setFocus call. I considered public getters for every widget, but that only renames the leak; the page would still depend on the form's internal layout. The header gains a forward declaration of QuickPanel, and the source file includes QuickPanel.h. The constructor's assignments, and every other use in the form's source, have to switch to the m_ names. That includes the department combo's aboutToPopUp lambda, which already writes m_previousDepartment, and the menus.

The tests still need to fill fields. Rather than keeping members public for them, they'll go through a test-side helper, FormControls, that finds the widgets. The form already gives every widget a Chinese object name through placed(), so the helper can probably look them up with findChild. I need to check that the helper's lookups match those object names exactly, such as 姓名编辑框 and 诊断报告, or whatever the canvas is actually named. I also need to check that the page fixture exposes a fields member, since the tests use page().fields.

A test should pin down that a filled form still prints with the same content. It should also check that the name survives repeated prints and failure paths, as the existing assertions do through the helper. It's worth confirming that quick-panel phrases still land in the findings, impression and remarks boxes after connectQuickPanel, and that newExaminationWithFreshPicture leaves focus on the name box.